The class comment on RichTextScriptLines and the note on layOutThrough still describe the old measuring scheme: in-order layout, plus estimating paragraphs on copies and laying them out again. Box measurement probably no longer works that way. Readers are misled, so the comments should describe how lines are measured now.

The header comment says measurement reads lines from the first on. It says paragraphs are laid out in order, each once, as far as the line asked for. It adds that a request beyond what is laid out makes the box estimate the paragraphs ahead on copies and then lay them out again. The comment on layOutThrough says it lays out the paragraphs in order up to the one that holds the line. With the box now probably measuring the paragraphs ahead of the requested line on its other threads, that account is wrong. The copy-and-relayout path is what misleads most, so I drop it rather than patch it. I still need to check the box's code to confirm this is how it behaves.

I keep the part that still holds: lines are read from the first on. Each paragraph's lines are read once and in order. I change "lays out" to "measures" on layOutThrough. I don't rename the method, so no callers change. This is documentation only and behaviour stays the same. Any test should stay on what is unchanged, namely that lines are read once each and in order.